The large-file benchmark does not measure what playback actually does. It walks the input paragraph by paragraph and interprets each voice line on its own, one after the other. Playback instead follows the pass's combined timeline, so the reported time, step count and peak memory do not reflect the real cost. The benchmark should drive the same scheduling that playback uses. It should still report steps and problems, and it should count voices as that schedule finishes them.

Right now main reads the file into a MusicList and then loops with music::nextParagraph. For each paragraph it builds a fresh music::VoiceInterpreter for the first line and for the optional second line, using width 79. It drains each interpreter with next, sums problemCount, and accumulates elapsedTicks into a ticks variable that the printf never reports. So the voices are measured serially, and we never exercise the interleaving and time ordering that playback depends on. Whatever memory or time that ordering costs is invisible here.

I want the benchmark to use the pass schedule type that playback walks. I construct it over list.lines and pull TimedSteps from it with next(step, 79) until it is exhausted. I could keep the paragraph loop and merge the voices myself, but that would duplicate scheduling logic and could drift from what playback really does. Reusing the schedule keeps the numbers honest. Per-voice bookkeeping moves into an onVoiceEnd callback, which counts voices and adds each voice's problemCount when the schedule retires it. Problems are therefore collected at exactly the point a voice finishes.

The report now says "voices" instead of "paragraphs". A paragraph with a second line yields two voices, so the counts are not comparable to older runs. The dead ticks accumulator goes away. Steps are still counted one per successful next. One thing to check is that onVoiceEnd fires for every voice, including empty ones, or the voice and problem totals will undercount. A test should pin down that the schedule's step total equals the sum of the per-voice interpreter steps, and that the voice count matches the number of voice lines across all paragraphs.